When the operator closes the port while the motor is running and then opens the relay control page, the page must not act as if the relay were reachable. The operator should be told the port is closed and returned to the device list. None of the output buttons may send a coil or quietly reopen the port. Today this case is not guarded.

Today relayControlEntryCheck returns false at once when the port is not open, with no message. The rest of the entry, including the motor-current check, sits in checkRelayControlEntry. The output buttons on the relay control page are enabled whenever setOutputButton says so. That means a button pressed after the port was closed can still reach switchOutput, and probably reopen the port through session.reopenPort. The fix is to make the entry check itself aware of a port the operator has deliberately closed. It can ask session.portHeldOpen, report Texts::portClosed and send the page back to Devices. On top of that, every output button is gated behind an "output control offered" state. That state is granted only on a passed check and withdrawn whenever the page is left or the port closes.

A second reason for the gate is that the tab can be left in several ways: through pcChange, through followPortState, or through a failed check. Every one of them has to clear the offer, or a stale enable lets a button fire later. This also covers any path where a button is pressed directly rather than through the tab. I also want hand switching to refuse while current flows, except when switching Work off.

In this file I add an integration test. It starts the motor, closes the port through a_port, and enters RelayControlTab. It then expects that only portClosed is shown, that the Devices tab is current, and that Button1, Button3, Button4 and Button5 are disabled. It calls SetCommand2 on each of those buttons anyway, and expects no requests on the line and the port still closed.